With the island set to follow the cursor, it misbehaves when the pointer sits where no monitor is. This happens when a monitor is removed but the screen keeps its old size. The island's monitor can vanish, and the island should not stay stranded there. While the island's own monitor still exists, it should stay put. If that monitor is gone, the island should move to the monitor nearest the pointer. Separately, the pointer is polled every quarter second even while a device is already reporting its moves. That polling should be slower and should yield to real input.

Today `follow_cursor_monitor` asks `choose_monitor` for the monitor under the pointer. When that gives nothing, it resets `dog.last_monitor` and returns. That is fine when there are no monitors at all. It is wrong when the screen is larger than the monitors, for example after `xrandr --delmonitor` leaves the screen's size alone. Then the pointer can sit in a hole that belongs to no monitor. If the island's own monitor was the one removed, nothing moves it, and it stays drawn where no monitor is.

The fix belongs in `follow_cursor_monitor` itself. When there are monitors and a pointer, and `choose_monitor` found nothing, I look for the island's last monitor among the current ones by place and size. If it is still there, the island stays on it, so wandering into a gap does not make it jump about. If it is gone, I pick the monitor nearest the pointer. I could have fallen back to the primary monitor, but nearest follows the user's intent better.

Nearest means the squared distance from the pointer to each monitor's rectangle, with each axis measuring the gap to the edge and zero when the pointer is within that span. The right edge is exclusive, so a pointer at `x + width` is one pixel away. I compute in int64 so that squaring cannot overflow. Ties go to the first monitor, because only a strictly smaller distance replaces the current pick. An empty list gives none. This gets its own function, `nearest_monitor`, declared in the header so it can be tested directly. The header comment on `follow_cursor_monitor` also gains the new rule.

The pointer clock is the other part. While following the cursor over several monitors, `watchdog_wake` looks at the pointer every `kPointerLook`. Device input already brings a pass that looks at the pointer. The clock is only needed for moves that no device makes, such as a program warping the pointer. So I raise the interval from 250 ms to one second. When `changes.input` is set, I also push `pointer_look_at` forward to now plus one second, so the clock does not look again right after an input pass.

Several tests should pin this down. Unit tests for `nearest_monitor` should cover a pointer below, right of, above and diagonal to two monitors, plus the empty list. A watchdog test should show that the island stays on its monitor while that monitor exists, and goes to the nearest one once it is removed. It should then stay put while the pointer is in the gap, and return when the pointer's monitor comes back. A timing test should show the look happens once a second when nothing moves, and is deferred by input. A desktop test with real xrandr monitor removal should confirm the island moves to the remaining monitor and stays there through device moves and an xdotool warp in the hole.